In the graph property sheets, a colour field only offers a fixed list of names. Nothing stops the user typing a value that is neither a listed name nor a colour, and there is no way to pick an arbitrary colour. The sheets should accept any listed name or a #RRGGBB value. They should refuse anything else on OK or Apply with a clear message, and offer a colour chooser beside the field.

Today, pressing OK calls Validate, which only runs CheckIntegerFields. Apply also calls CheckIntegerFields before OnApply. A colour combo is just an editable combo, so any text reaches the settings. I want colour fields to carry a flag on DialogControl and be checked the same way integer fields are. So I add CheckColorFields here. It accepts text that is exactly seven characters, '#' plus six hex digits of either case, or text that matches one of the control's entries. On a refusal it turns activePage_ to the field's page, as the integer check does. The refusal message has to be CP932, so I use KTEXT and include the Cp932 header.

Rather than make Validate and Apply each call two checks, I add CheckFields, which runs the integer fields first and then the colour fields. Validate's default and the renderer's Apply both call it. IsHexColorText is a free function so the graph sheet can reuse it. There, AddColorCombo appends a stored name the list lacks, so reopening a sheet never refuses its own value. Tests should pin down that "#80808g", "808080" and an eight-character value are refused, that "#abcDEF" is accepted, and that a refusal switches to the field's page.